The screen report's window line tells where a window's scene starts on the screen and how it is scaled, but not where the window itself sits or how big it is. Anyone checking layout has to guess the window's frame. The report should also give each shown window's own rectangle in screen coordinates (left, top, width, height), so tools reading the report can locate and size the whole window.

Today ScreenReport::look writes one window line per shown form. It has five fields: the form name, the one-line title, the scene's top left mapped to the global screen via mapToGlobal(scene.topLeft()), and the scale. The scale is the scene width divided by the form's clientSizePx width. Those fields give the content origin and zoom. They do not give the widget's own extent. The scene may be centred or letterboxed inside the view, so that rectangle cannot be worked out from the existing fields.

I'll map the widget's local origin, QPoint(0, 0), to global coordinates and append four fields: that corner's x and y, then w->width() and w->height(). All of these are integers. I put them at the end of the line so the existing fields keep their positions, and readers that split on tabs by index still work. The format string now runs to %9. QString::arg uses placeholders up to %99, so that is fine. The header comment that documents the format has to describe the four new fields. Whatever parses window lines should probably be checked, in case it expects exactly five fields. A test should check that a shown window reports a corner and size matching its on-screen geometry, and that the scene top left lies inside that rectangle.